When the explore command reads a user start file whose start vector lies outside the model's parameter box, it still adds that point to the explored list. There it only meets penalties, yet it shows up in the map as an optimum. Such a start should be reported and left out, while the design starts are still explored.

Today readStarts resizes user.start and user.deltas to the model's parameter count. It then pushes the start, its steps and the startName label straight onto the list, with no check of the box. A start outside the box only ever scores the penalty value, and it then stands in the exploration result looking like an optimum. I reuse startBoxProblem from the shared start-box check, which the fit command now calls through startFileBoxProblem. That way explore and fit word the problem alike and apply the same bounds, and I don't write a second comparison here. The reason text says the start is not searched but the design starts are.

In explore, an out-of-box start is not a fatal error, unlike in fit. So I print the message with the "zonetool explore:" prefix, clear user.start, and let the push happen only when the start is still non-empty. The other path that leaves user.start empty, probably when no start file exists, then skips the push too. That needs a look. A test should give a start file with one coordinate just outside its bound. It should check the error message, that the label is missing from the list, and that the design starts are still present. A start exactly on the bound should be kept.